When an import is killed partway through its commit, the next settle decides file by file whether the import got there by looking for the import's rows (same row id, same fingerprint) and changed units. That goes wrong when another program has saved a row in between with the same row id and the same values: the settle takes the other program's row for the import's. It may then call the import complete, or remove that row while rolling back. Settling should know for certain which files the import's commit reached, and leave untouched every file it did not reach.

Today settleImportNote opens a write transaction and judges completeness from what the files contain. rowsArrived must hold for every table in the note. For the units, unitsAre must match for at least one changed country. rangesComplete must hold too. If all of that holds, the units are moved to their after values. If not, removeOwnRows runs over every table in reverse order, the ranges are emptied, and the units are moved back. The fingerprint guards against a foreign row under a reused row id, but not against a twin with identical values. It also cannot tell "the commit never reached this file" from "the commit reached it and someone edited the row since". The evidence is only an inference from the data. That is the cause.

I want a positive record, written in the same per-file transaction as the import's changes, so it lands exactly when the file's commit lands. The SQLite header's application_id fits this. It is a 32-bit field per attached schema, set with a PRAGMA inside the transaction and read back cheaply. A marker row in each table would be messier, because it changes the data other programs see. So importNote draws a random mark with QRandomGenerator, bounded from 1 so it is never 0. It sets that mark as application_id on the schema of every table that got rows, plus MontLand whenever units changed, even if MontLand got no rows. The mark goes into ImportNote, and writeImportNote writes a "mark" line when it is nonzero. readNote accepts that line only in version 2 notes, and a mark that does not parse counts as a malformed note. I take the schema from CollectionStore::qualified by cutting at the dot, and applicationId reads the PRAGMA back and returns 0 when there is no row.

Settling then asks, per file, whether the file carries the mark. Notes with no mark, written before this change, fall back to the old evidence through a small lambda, so they still settle as they used to. The settle collects the set of files the import reached. It is complete only when every changed file is in that set and the ranges are complete. On rollback it removes its own rows, and moves the units back, only in files that are in the set. A file the commit did not reach stays exactly as it is, twin rows included.

After deciding, the settle resets the application_id to 0 in every table's file that still carries the mark, inside the same transaction, so repeating the settle is harmless. I should still check that nothing else in the project uses application_id for its own purpose. If something does, overwriting it would clash.

A few edge cases. Two imports could draw the same mark, but the folder lock keeps them from overlapping, and marks are cleared on settle, so a stale match is unlikely. emptyRanges still runs without regard to the set. That matches the old behaviour for ranges and is left alone here. The header comment and the declaration comment for importNote need to describe the mark.

Tests have to simulate a partial commit properly. They have to set the mark in the same transaction as the rows they add. The settle-with-another-writer test gains a twin case, where another program inserts Atlantis/Drakme under the import's country row id in an unreached MontLand. The test should pin down that this row survives, that the foreign coin survives, and that the imported coin is gone. The existing test that stages a landed MontLand has to write the mark alongside its row.